The ledger's integrity checks, exports and issuing flow leave several cases unsettled, and each one can quietly misreport or damage what the ledger says. A seal written after an edited entry could end up vouching for the edit. A CSV title that begins with "@" could reach a spreadsheet as a formula. Recovering a ledger where one row was rewritten with a fresh hash could carry over entries the chain no longer supports. A write-ahead log cut short by a kill could be reported as damage. Two issue runs could claim the same archive name. An output that failed to write could still be recorded. Each case should behave correctly and be covered by tests.

I start with the chain check in chainFindsEditedRemovedAndRewritten. The test already builds a seal, appends an entry `late` whose content changed, and expects verifyChain to report one Changed problem at id 5. What it does not cover is what happens when a seal is written after that. If a new seal with id 6 is chained onto `late`, its pdfSha256 set to sealDigest of the entries so far and its hash recomputed, the later seal must not make the edit acceptable. The rule I want is that an older form of an entry never follows a newer one. Even a correctly chained reseal should still leave exactly one Changed problem at 5, with nothing new reported for the seal itself. Putting this in the same test keeps the reasoning in one place.

In csvQuotingAndBom the existing line already checks that "=1+1" is written as "'=1+1" and that a comma in the status forces quoting. A leading "@" starts a formula in spreadsheets just as "=" does, and the title column is free text. So I set the title to "@SUM(A1)", re-export, and expect ",'@SUM(A1)," in the row. The exporter probably needs "@" added to whatever prefix set it checks, and it should apply to the title field as well as the number and name fields. I still need to confirm which fields pass through that escape.

Recovery is the subtle part. In damagedAndUnwritableFiles I record three entries into a fresh sqlite file. Then, using the append-only guards from sqliteDialect that tamper drops, I rewrite entry 2's amount to 7 and give it the hash entryHash computes for the changed entry. Entry 2 now checks out on its own, but entry 3's previousHash still names the old hash. recoverEntries should see that link break and take only what the chain supports: two entries taken and one listed in notTaken. If recovery trusted each row's own hash without checking the link to its predecessor, it would carry entry 3 over as if the chain vouched for it. That is exactly the case I want to rule out.

For the log check, walDamage currently has no test for the ordinary result of a kill in the middle of a write: frames at the tail of the log with no commit frame after them. SQLite already ignores such frames, so flagging them would raise a false alarm on every interrupted run. To build the case I open a database through a named QSQLITE connection with a 512-byte page size, WAL mode and autocheckpoint off. I insert a 4000-byte zeroblob in one transaction and copy the -wal bytes before closing. With a 32-byte header and 24+512-byte frames, I first assert the log has more than three frames. Then I chop the last frame, which stands for the commit that never got written, and flip a byte inside the first frame's page data. I write the result as a standalone cut.sqlite-wal and expect walDamage to return std::nullopt. Damage should count only when it sits before a commit, because only then is committed data lost.

Alongside this, the issuing side needs the same attention. When two intents ask for the same archive name before either copy is written, the second should get a suffixed name such as I-5_2.pdf. An issue whose output writer reports failure should neither add a ledger entry nor keep an archived copy. Those checks belong in the ledger-use tests, not here.

Taken together, the tests should pin down four things. The reseal still leaves one Changed problem at 5. The "@" title gets its apostrophe. Recovery produces exactly two taken and one not taken. The cut log produces no damage report. I release the cut-log connection name after the block so it does not leak into later tests.